The table code reaches into the SQLite library directly, including sqlite3.h and calling its functions through the raw handle, to learn each column's collation. I want the SQLite wrapper to be the only code that calls the library, with its public operations free of library types, so callers stay engine-agnostic.

In TTable::ReadIndexDefs, the ColumnCollation lambda takes the raw sqlite3* from Conn.Handle() and calls sqlite3_table_column_metadata itself. On failure it returns an empty string, and it maps a null collation to empty. The dataset code does the same kind of thing with sqlite3_value. That is why the table file includes sqlite3.h. I want the wrapper to be the single unit that touches the library, so I am dropping Handle(). Once it is gone, every remaining caller has to move onto wrapper operations, and the other files still need a look to confirm none reach the handle.

I am adding a column-metadata query on TSQLiteConnection that fills a plain struct: declared type, collation, not-null, primary-key and autoincrement. It returns false where the library call fails. The lambda keeps its current behaviour, an empty string on failure or when there is no collation, so the index definitions come out unchanged. I return the whole struct rather than a collation-only helper because the other flags come from the same call and will likely be wanted. A test should pin down that NOCASE and default-collated columns still give the same index collation as before.